In CPerformanceSheet::View(), the wind page's log speed is computed from one long nested expression that is awkward to read and hard to step through. Pull out the combined wind-plus-hull resistance so the calculation reads clearly. The displayed value must not change.

Today the wind page's logSpeed formats SpeedThroughWater(r, …) with the resistance argument built inline. That argument is WindAtReference for steeredCourse at windSpeed_, plus HullResistance(r). The call is wrapped over two lines, and the meaning of the sum is buried inside it. I want to name that sum once as a local const double (windIndex) just before the wind page is filled in. Then logSpeed becomes a single readable call. Computing it earlier is harmless because nothing in between changes v or r. Only the wind slider and a few plain fields are assigned in between.

The later data-page logSpeed has a similar expression, but it uses headwind_ instead of windSpeed_. So I leave it alone rather than reusing the new value, which would be wrong. Addition order could in principle differ in the last floating-point bit, but I keep the same order here. A test should pin down that wind.logSpeed is unchanged for a few windSpeed_ and engine settings.